When a game is added from its page address, the downloaded volumes in temp are joined into the game's Store.7z. Today any volume with the game's name that sits in temp gets counted, including one left from an earlier download, such as a stray Doom.7z.003. That leftover is joined in, and the game comes out wrong or the add fails. The game should be joined only from the volumes the page gave, in the page's order. Leftovers in temp stay untouched, and the downloads still sit in temp if the program is killed partway through.

Right now InstallDownloadedGame finds volumes by counting. It starts at n = 1 and asks whether VolumeName(temp/gameName, n) is a file, stopping at the first gap. It adds up their sizes and hands the helper "merge" the staging path and the bare game name, and the helper probably finds the volumes in temp the same way. Neither step knows which files this download actually wrote. With a two-volume page and a Doom.7z.003 left from before, the count reaches three. The helper then joins three volumes, and the size check either fails or accepts a corrupt Store.7z. A leftover like DOOM.7Z.003 could also be matched on a filesystem that ignores letter case.

My fix is to have the caller pass in the page's volume list. The join then works from a folder that holds only those volumes. I make an OwnedStagingFolder inside temp with kJoinStagingPrefix and give each listed volume a second name there as base.7z.00i, numbered in the page's order. This uses a hard link through std::filesystem, so nothing is copied and the original download stays in temp if we are killed. If the filesystem has no hard links, it falls back to RenameWithoutReplacing. The helper becomes "merge2" and takes the staging path plus the full base path inside that folder, so it never looks at temp's own names. I considered filtering names inside temp instead of staging a folder, but the helper would still scan temp, and letter case makes matching brittle. I rename the helper verb rather than change what "merge" means, because "merge" takes a name and not a path. The helper side still needs writing to match.

For each volume I check that the name is a single path element, that the file exists, and that the link or move worked. Any failure returns GameVolumesNotJoined. If the join folder can't be made, I report CannotMakeStaging for temp. The joined size is summed from the linked files, and the existing check that Store.7z's size equals that sum and is non-zero stays. The kill test needs a way to clean up the join folder. RemoveLeftoverJoins on temp should remove our prefixed folder and leave the downloads alone.

The other callers of InstallDownloadedGame change with it. AddFromPageAddress passes the page's volumes. The kill-test entry point builds Doom.7z.001 through Doom.7z.004 and passes them.

In the tests, a new case puts a stale Doom.7z.003, then DOOM.7Z.003, then doom.7z.004 in temp before a two-volume page. Each run must add the game with Store.7z equal to volume1 + volume2. The download folder must afterwards hold only the leftover, with its content unchanged. That also shows the page's own downloads were moved out in that fixture, or cleaned up, and that the join folder is gone.

The staging-folder test now looks for "merge2||". It checks that the joined-from path ends in Doom, sits in a folder whose name starts with kJoinStagingPrefix, and that folder's parent is the download folder. The kill test matches "merge2||" among the child processes. After RemoveLeftoverStaging and RemoveLeftoverJoins, temp should hold exactly the four volumes and Doom_config.7z, each volume at its full volumeBytes size, which shows the hard links kept the downloads whole.